Reading a club's logo cell from the database, and working out the logo's digest, costs work in proportion to the cell's bytes, but none of it is charged to the picture budget of the running logo action. A list whose rows hold very large cells, such as a small PNG with a huge side chunk or bytes that are no picture, is therefore read in one action however big it is. Reading and digesting a stored logo should be charged by its bytes, so such rows fill over further actions. A club read without its logo should charge nothing.

At the moment the LogoStore tests build their logos with stored(...) inside the scope of a LogoAction and then check exactly what the action was charged. theStoredTextAndItsUnpackingAreCharged expects the text's size plus OrvoPicture::stepsPerInflatedByte per unpacked byte. aTextLongerThanAnyReadIsNotUnpacked expects exactly the longest readable text. theCheapTellsOfAComparisonDecodeNothing compares two logos through LogoStore::same and checks whether anything was charged at all. Once reading a cell and digesting it are charged per byte through Logo::stepsPerReadByte and Logo::stepsPerDigestedByte, building the logo inside the action probably adds reading cost. A comparison that works out digests would add digest cost. Those extra charges would break totals that are meant to measure only LogoStore's own work on the stored text.

I would rather keep these tests about what they already pin down than fold the new charges into their expected values. So each logo is built before the LogoAction starts. In the comparison test both digests are worked out beforehand too, and its comment says so. This relies on the digest being worked out only once: the Club test digests twice and expects the charge to stay the same, which is what lets the later comparison add nothing. The "charged" column then still answers only whether the comparison had to unpack the stored text.

Other things change with it. LogoAction::maxStoredLogoWork has to grow to cover reading, digesting and walking the cell, so that any one picture still fits an action of its own. Tests need LogoAction::setFixedWork to shrink the fixed budget, and cleanup restores maxWork. The Club test pins down three things: a read without the logo charges zero, a read with the logo charges the cell's bytes times stepsPerReadByte, and digesting adds stepsPerDigestedByte per byte only once.